The deviation graph's vertical scale does not match its bars. The bars are stretched so the largest deviation always fills a fixed height, but the labels go up in steps, so a bar rarely reaches the label of its own value. Past a largest deviation of 42, the labels also stop growing. The bars and labels should agree for any size of deviation.

Today `Echelle` scales every value by 150 / m, where m is the largest absolute deviation. `Axes` writes fifteen labels 20 pixels apart, from 7·pas down to −7·pas. The top label therefore sits 140 pixels from the axis, while the largest bar always reaches 150. Take m = 8: pas is 2, the top label reads 14, yet the bar for 8 rises above it. `Pas` is also capped at 6, so once m passes 42 the labels top out at 42 while the bars keep filling 150 pixels. The two scales are simply unrelated.

I'll tie the bars to the labels instead of to m. One step stands for 20 pixels, and I'll give that figure a name so the labels and the bars use the same value. Each bar becomes value × 20 / pas. `Pas` loses its cap and becomes max((m + 6) / 7, 1). Then 7·pas ≥ m always, so the tallest bar stays within the seven steps, at 140 pixels or less. The floor of 1 covers m = 0, which makes the old special case in `Echelle` unnecessary, since all the values are zero. Integer division truncates toward zero, which is symmetric for negative values.

The step table in the tests needs new rows, such as 43 → 7 and 1000 → 143, where it used to stop at 6. A sweep up to 8000 should check that 7·Pas(m) ≥ m. The label tests for large deviations also need to be looked at again.